Setup scripts can use the CHECK_FINDREG command today, but the command is only a stub that reports itself as not available. Script authors need it to work. It should check a registry condition described in the script's INI section the way CHECK_REGKEY already does. When the check fails, the script's failure handling should run with CHECK_FINDREG's own code, 92.

Right now CHECK_FINDREG is declared with the SETUP_NOT_AVAILABLE macro alongside UNINSTALL_OEMINF, INSTALL_DRVPACK, CMD_SVC and CHECK_NETDEVID, using code 92. A script that uses it therefore gets the generic not-available behaviour and never does a real check. The closest working command is Cmd_CHECK_REGKEY. It logs through DBGPRINT with Script() and the argument, then asks g_pSetupCtrl->CheckRegistryKeyFromIni(Script(), s). It returns 0 on success and otherwise CheckFailed(q, 69). I'll drop the stub entry and write Cmd_CHECK_FINDREG on the same model, placed next to CHECK_REGKEY. It calls a new CheckFindRegFromIni on the setup controller and passes 92 to CheckFailed. That keeps the failure code the stub already used, so script error handling keyed to 92 stays consistent.

The controller class also needs CheckFindRegFromIni declared and implemented. I still need to look at what "find" semantics it should have, probably searching for a value under the key rather than only testing that the key exists. If g_pSetupCtrl is null, the command goes through CheckFailed instead of crashing, which matches CHECK_REGKEY. Tests should cover both outcomes: a matching INI entry returns 0, and a non-matching one reaches CheckFailed with 92 and honours q.